Access-to-CSV conversion has to cope with tables whose columns were deleted in Access, where the rows keep the layout they had before. It also has to cope with rows that were moved to other pages. Output for such tables should match what mdb-export shows.

Several kinds of damage currently get through and produce wrong CSV instead of a "file damaged" report:
- a one-byte text value followed by FE;
- a column whose length does not fit its type;
- a row whose null mask disagrees with the bytes its deleted column takes;
- a catalog that makes system tables look like user tables.

These should be reported, with only the intact tables written.

The converter's tests today run against four fixture databases, and each test's setup checks that those four exist. None of them contains a table with deleted columns or rows stored on overflow pages. I am adding two fixtures that do: delColTestV2010.accdb and overflowTestV2003.mdb. Setup should check for both. A new test converts each one and expects exactly one Table1.csv. The expected contents are the tables as mdb-export gives them. In the overflow file, the deleted column still holds "row1col2" in the first row, and that value must not turn up anywhere in the output.

The damage cases come from the comments I am writing next to them. Each describes a library that reads bytes blindly and returns plausible-looking garbage.

In testV2010.accdb, setting one length byte to 0x22 makes A a single FF byte, and B then begins with FE. If A is accepted as compressed text, B decodes as CJK characters and A comes out empty. The expected per-table message is that the length of column A's text in row 2 is wrong, which sits beside the existing case that reports column B.

In delColTestV2010.accdb, giving the long-integer id the numeric type while leaving its 4-byte length makes the library read 17 bytes over id2 and the values after it. The expected message is that column id's length does not fit its type.

In overflowTestV2003.mdb, a deleted column's value can claim FF FE out of data3 while its null-mask bit says empty. That makes "row2col3" read as garbage. The expected message is that row 2's null marks do not match the table's definition.

The catalog cases are the subtle ones. When the Flags and ParentId entries in the catalog's definition on page 2 swap their numbers and places, the definition stays self-consistent. The flags are then simply read from the ParentId values, and system tables pass as user tables, the catalog's own entry among them. Per the comments I am writing, without a rule for this, 17 system tables would be written for the Jet 4 file and 2 for the Jet 3 one. A similar case clears MSysACEs' flags so that it claims to be a user table. I plan to have the converter treat any of these as an unreadable file: only "文件已损坏，无法读取", and no tables kept. Probably the right test is whether the catalog lists its own definition page, or a known system table, as a user table. That is better than trying to validate flag values in general, which the swap defeats. Where exactly that check belongs in the converter still needs a look.

Jet 3 and Jet 4 lay column entries out differently. In Jet 4 the number is 5 bytes into the entry and the place 21 bytes in; in Jet 3 they are 1 and 14. So the swap helper takes the offsets as a small struct, with one instance per format. The byte offsets I write in are tied to these exact fixture files, and I name some of them as constants with comments explaining what sits there.

The converter itself also has to change, and that work is elsewhere. It must lay out the values of rows with deleted columns, follow rows onto overflow pages, and apply the new consistency checks. The tests should pin down three things: the exact CSV for both clean fixtures, the exact per-table messages with the surviving tables, and that the catalog damages write nothing.